The table-driven read-ahead tests clear their state at the end of each loop pass, after dropping the task by hand. So a case starts clean only because the case before it tidied up, and the first case runs on whatever the fixture left behind. Each case should set up its own starting point, so that adding, reordering or failing a case cannot leak into the next one. The "stop" case should restore its task the same way the other suites do.

In both loops, the previous pass leaves behind the state the next pass starts from. In the first test, each pass ends with `task.reset()` and `Fresh()`, then puts `b` back. In the second test, the pass drops the task, checks that `OpenDescriptors()` is back to its starting count, moves "moved" back to "tree" if needed, and only then calls `Fresh()`. The first case of each table never gets a `Fresh()` at all. If a case fails partway, or a case is reordered, the state the next case inherits is accidental.

I'll call `Fresh()` first thing in each pass, before `SCOPED_TRACE`. Then the explicit `task.reset()` in the first test is no longer needed: `task` is scoped to the loop body, so it is destroyed before the next pass calls `Fresh()`. In the second test `task.reset()` has to stay where it is, because the descriptor count is checked right after it. The restore of `b` and the rename back from "moved" stay at the end, since they undo that case's own changes to the source. I should still confirm that `Fresh()` does not itself depend on those source changes being undone first. The sibling download-thread suites follow the same pattern of calling `Fresh()` at the top of each pass, so the two stay consistent.

For "stop", the current code does `task->WaitFor()` and then `RestoreTask()` by hand. I'll use the `Restored(task)` helper instead. It probably waits for the stopped task and releases it before restoring, so the old task is gone when the new one is created. The coverage of each case stays the same. What the tests should still pin down is that every case passes no matter its position in the table, and that nothing read ahead keeps a descriptor open.